Windows restored from saved geometry can come back too small to be usable, because any stored width and height is accepted. Restored windows should respect a minimum usable size while staying on screen, and the hostile-input tests should keep checking on-screen clamping under that rule.

The hostile-input test feeds saved geometry strings to the restore code and checks the result. It covers three cases. A huge size is clamped to the available area. A window placed far off the top left ends up with 100 px visible at the left edge and its top at area.top(). Sane bounds are kept exactly. The last two cases currently use a 300×200 window. Once the restore path enforces a minimum size, which is probably larger than 300×200, "sane bounds kept" would no longer get 300×200 back. The off-screen case would also shift, because its expected left edge is computed from the width.

I'd rather not weaken the minimum or special-case the test. I'll raise the sample size to 600×450 so these cases test only placement, not enlargement. The off-screen expectation becomes area.left() + 100 - 600, and the top stays at area.top(). I still need to check that 600×450 clears the real minimum and fits inside the test screen's available area. A separate case should pin the enlargement of a too-small saved size.